Many render files each spell out pi on their own. Some use a file-local constant, and some, like the linear-dimension rotation and the shape rotation, write the literal inline. Pi should be defined in one shared place and used the same way everywhere, so every angle conversion agrees and the duplication stops.

Today many files in the render namespace each declare their own anonymous-namespace constexpr kPi with the same long literal. At least two places skip even that and write 3.14159265358979323846 straight into a degrees-to-radians conversion: the rotation from group 50 in drawLinearDimension when kind is 0, and the rotation in drawShape. The values agree now, but nothing ties them together, and a new drawer could easily pick a shorter literal. I will put one kPi in a small shared header, render/angles.h, include it wherever angles are converted, delete the local definitions, and replace the inline literals with kPi.

I am keeping the inline form, times kPi divided by 180, rather than adding a conversion helper. That keeps the arithmetic exactly as it is, so results stay bit-identical. The header has to declare kPi in mdlx::render, outside any anonymous namespace, so the unqualified uses still resolve. I should still check the rest of the tree for any leftover copies. A test only needs the dimension and shape rotations at 90 degrees to give the same output as before.